Today every JPEG file given to the PDF writer is re-encoded, so a grayscale baseline file or a progressive file loses quality and byte identity when it goes into the PDF. Users want an opt-in setting in the settings file, read as nKeepJpeg under [Settings], that puts such files into the PDF unchanged. A progressive file is kept only when the target PDF version is 1.3 or later, because older readers cannot decode it.

At present both jpegJob and openPageSource call wrapJpegInMemory directly with m_workFolder and m_wrap. They set the note "ﾌﾟﾛｸﾞﾚｼﾌﾞDCT." whenever m_wrap.reencoded is true, and startAttempt repeats that check. Nothing in the writer lets a wrapped JPEG pass through as its own bytes. I will add a keep flag to the writer, off by default, and route both wrap sites through one helper. That helper asks wrapJpegInMemory to keep progressive input only when the flag is on and the version is at least 1.3, meaning m_major above 1 or m_minor at least 3.

A second predicate decides whether the wrapped strip really goes in unchanged. That holds when the flag is on, the input was not re-encoded, and it is either a kept progressive file or a grayscale one. The image request then gets keepJpeg for memory-backed pages, and the note-setting moves into one place so the log row can also say "JPEGそのまま.". Arithmetic-coded files are still re-encoded. The tests need to cover three things. A grayscale baseline, a grayscale progressive and a colour progressive file should appear byte-for-byte in the PDF, both alone and joined. An arithmetic file should not. A progressive file written as PDF 1.2 should be re-encoded but still render like its source.